On Linux, the first start of the serial program always stores "COM1" as the port. That name means nothing there, so users have to pick their device by hand before anything works. The first start should store the first serial device actually present, preferring USB serial adapters. It should fall back to "COM1" only when no device is found. A port choice already stored must stay untouched.

Today CreateSettingsStore builds TSetSysOpts from the settings path and DataPath() only. When the store is new, TSetSysOpts::FirstStart hard-codes SetComPort("COM1"). I could detect ports inside FirstStart, but that ties the settings class to the platform and makes it hard to test. Instead I will give TSetSysOpts a defaultPort argument, defaulting to "COM1" so other callers keep compiling, and have FirstStart store it. The detection stays in this file. An overload of CreateSettingsStore takes a list of port names and uses platform::FirstSerialDevice to pick one. The empty string maps to "COM1". The no-argument overload passes platform::AvailableSerialPorts(). Tests can then pass their own lists without real hardware.

Because only FirstStart uses the default, a later start leaves a stored choice alone. A test should pin that down: store a port, reopen with a different list, and expect the stored value. It should also pin the ordering FirstSerialDevice gives. USB devices come before ACM devices and ACM devices before ttyS, devices are compared by number rather than as text, and malformed names are skipped. While here, I also add SharedDataPath(), built from proc::DataFolder on AppPath() with a trailing slash, because the main form now passes a shared data folder to CoderTools.